Converting a mailbox currently makes a full copy of every queued file path before the store is even opened. That copy is needed only if the store fails to open, and the import loop makes a second copy. For very large mailboxes this wastes memory. The report must stay the same: when the store cannot open, it still lists every queued .eml as not converted with the store error and counts the other files.

Right now `Conversion::Migrate` walks `QueuedFiles->Items()` before calling `StartMigration`. `Items()` returns a fresh vector of every path. From it the method builds a second vector of the .eml paths and a count of the other files. All of that is thrown away unless the store fails to open. On a mailbox with many thousands of messages, this gives two extra copies of the queue for every mailbox, and most runs never use them.

The precaution is there in case the run consumes the queue, but the store-error branch can read the queue directly after the fact. If the store did not open, the import loop never ran, and as far as I can tell only that loop empties the queue during a run. I still want to confirm that nothing else clears it between the scan and this point. So the scan moves into the `else if` branch. It walks `entries()` by reference, copies only the .eml paths into `not_converted` with `StoreError` as the reason, and increments `other_files` directly. I need to check that `other_files` starts at zero. A null `QueuedFiles` simply yields nothing. Alongside this, `ImportQueuedFiles` should index into the queue instead of copying `Items()`, since nothing changes the queue while it runs. A test should feed a store file that is not a real store, with two .eml files and one other file queued. It should pin that both .eml files appear with the store error as reason, `other_files` is 1, and `converted` is 0.